Scene-change zoom transitions always last as long as the fader's allTime from gui.lua. Scripts need to give one specific scene change its own duration without altering the default. That override should apply to the next request only, after which allTime is used again.

Today the zoom transition that starts one frame after RequestSceneChange takes its length from the fader settings. With the test gui.lua that is 0.5, and the existing test already checks this. There is no way to change the duration for a single transition. The only lever is allTime itself, which would change every later transition. I want a one-shot override on the game, SetChangeSceneTime, probably also exposed to scripts. When the next transition is built, it uses the stored value if one is pending and then clears it, so the value is used up by that request.

Consuming the value at transition creation, not at request time, matches where the duration is currently chosen. The edge cases are a request made while a previous transition is still running, and clearing the override so it does not leak. The test should wait for the first transition to finish. It then sets 2.0 and issues two requests to Test/Room.scene in a row, expecting 2.0 and then 0.5, and drains each transition before the next request.